The straight-runs test checks that running in runs gives the same stops, registers, RAM and peripheral log as running one instruction at a time. It only covers the interpreter. The core is gaining host code for runs that start often, and nothing checks that such code keeps the same cycle and boundary behaviour. We need the same equivalence checked with host code made at each run's first start. We also need a case with short loops that chain from run to run, a BL, and a paired compare, in both ARM and Thumb. A divergence here would silently change timing or results.

Today the test's `run` helper builds a Board with or without flash wait states and optionally puts code in RAM. It sets a peripheral IRQ trigger and an `io_wait`, then either steps one instruction at a time or runs in steps of a given cycle count. The test compares the two outcomes for every case, wait-state setting and (step, io_wait) pair. Both sides interpret. The core now has `set_host_code(on, after_starts)`. It is on by default with a threshold of 16 starts, so an interpreted run in the test would probably only reach host code after 16 starts, and the existing cases may never get there.

The fix is a `host_code` parameter on `run`, defaulting to false, which calls `b.core.set_host_code(host_code, 1)` on every board. A threshold of 1 compiles every run at its first start. That way every existing case also covers host code, including the ones with stores that raise interrupts, peripheral accesses, self-modifying stores and limits mid-run. Because the call is always made, the interpreted side explicitly turns host code off. Otherwise it would pick up the new default of on. I could use a middle threshold instead, but a threshold of 1 makes compilation deterministic and exercises `run_compiled`'s compile-then-call path on the first start. It also covers the path where a stale slot resets to 0 and so climbs back through the counter.

In the test body I keep one single-step reference per configuration and loop `host_code` over false and true inside it. That avoids repeating the costly single-step run and keeps the same five assertions, with a SCOPED_TRACE to tell the modes apart. The ASSERT that the final stop is Requested applies to both modes.

The existing cases are mostly straight-line code. Host code has its own tricky spots: one compiled run handing off to the next (chaining), Thumb paired compares and BL pairs (whose handlers `paired_compare` and `paired_bl` pick out for the host code that has to mirror them), and pairing that happens after a run was compiled. `find_run` now calls `forget_runs_through` when it pairs, so the new case has to hit those. It runs an ARM loop with subs/bne, switches to Thumb, and runs a subs/bne loop. It then runs a loop that BLs to a small subroutine returning by `mov pc, lr`, with `cmp r0, #0; bne` after the call so the compare pairs with its branch. Finally it switches back to ARM. The loops are short, so each step's limit lands at many offsets inside the runs. The case stays out of RAM (`in_ram` false).

The header comment should say that both interpreted execution and host code made at each run's first start are checked, and that host code chains runs the way the run loop would. What the test has to pin down is identical stop sequences, registers, RAM and log for both modes against single-stepping, across every step size and peripheral wait.